Opening a big mail folder is slow because every mail is read before the list appears, even when nothing has changed since last time. The list should appear at once from what is already remembered about the folder, then be checked in the background. Any mail changed on disk meanwhile should be corrected, even one rewritten in place with the same size and modification time.

Today the store header gives only fListMailFiles, which returns paths. Telling whether a file is still the version whose fields were remembered would need a stat per file, and that is what makes a big folder slow to open. Size and mtime alone are not enough, because a program can set the modification time back. So I want a per-file state that also holds the change time, which no program can reset, and the inode, which tells a replaced file apart. On platforms that keep neither, those fields stay 0. A `full` flag records whether everything was looked up or only the inode.

The work splits in two. listMailFileIds returns what the directory listing already gives for free: names and d_ino on POSIX, or the full state on Windows, where size and time cost nothing more. statMailFiles does the real lookups later, off the UI thread, and drops files that have gone. To support this, forEachMail in the implementation passes the inode when the callback accepts one. I also need fAccountFolderOf so a folder can be tied to its account, returning empty when it lies in none.

A test should rewrite a mail in place and restore its mtime. The list should first show the remembered subject, and the check should then correct it and report exactly one changed row.